Reading interpreted logs such as Check Point and ISA exports spends too much time per row. For every bound column of every row, the shared row reader makes a virtual call to the product's field handler and sets up a try block around it. Large logs have millions of rows and many columns, so this overhead adds up. I want the per-field dispatch to go away for the product sources, which are final classes, so each field read can be resolved and inlined. Row results must stay the same: dropped rows, malformed rows, pass-through columns, ignored columns, and impossible dates or values counting as malformed for that row only.

Today readCurrentRow in InterpretedLogSource does all the per-row work. It resets the record and clears the row texts, then walks handlers_. It skips kIgnore entries, hands pass-through columns (-2 - index) to setPassThrough, and sends product fields through interpretField. That helper wraps the virtual handleField in a try/catch that turns a std::runtime_error into FieldResult::Malformed. Rejected maps to Dropped and Malformed to Malformed, and a row whose fields all read goes to interpretFinish. The cost is one virtual call per field per row. Final classes like CheckPointDataSource cannot get the compiler to devirtualise that, because the loop lives in the base.

I will move the loop into a member template, readBoundFields, that takes the field reader as a callable and is defined in the header below the class. The base readCurrentRow becomes a one-line call that passes a lambda forwarding to the virtual handleField, so its behaviour does not change. Each final product overrides readCurrentRow the same way. Inside the product's own member, the call to handleField through this can probably be resolved statically because the class is final. CheckPointDataSource and IsaDataSource both get this override. I considered moving the loop into each product instead, but that duplicates the handler and error logic. A CRTP base would restructure the hierarchy. A template keeps one copy of the loop.

The template lives in the header, so it needs the ignored-column sentinel. kIgnore is a file-local constant in the source, so it becomes a private static constexpr kIgnoredColumn on the class, and bindHandlers uses it. interpretField goes away. Its try/catch moves into the template around the callable, so a runtime_error from a product's field conversion is still contained to the row. interpretFinish keeps its own handling for finishRow, and its comment now covers only that. The try still encloses only the call to the field reader, not inputBytes, so the input's own errors are not mistaken for malformed rows. The comment on handlers_ needs updating for the new name.

Tests should pin down that each product yields the same rows as before. In particular: a field handler that returns Rejected drops the row, one that throws runtime_error marks only that row malformed and reading continues, pass-through columns still carry their bytes, ignored columns are skipped, and a row whose fields all read still reaches finishRow.